The book descriptions and the code that plays through them all take the full rules-level Game. That ties the opening books to the whole game object, even though a book only reads and writes its own progress fields: which line, sub-line, orientation and move number it is on, and whether it is active. We want each book, and the shared book-walking interface, to depend only on that narrower book-facing view of the game, so the books can be driven and tested without the full Game.

Today each Book entry holds a pointer-to-member into Game for its active flag, such as &Game::BookActive or &Game::DiagonalBookActive. Its function pointers (openingKey, treeFor, toCanonical, toReal) all take const Game&, and the helpers in this Marrowick black book, treeFor and transformsOf, do too. All they read is BookMoveNo, BookLine, BookSubLine and BookOrientation. The header also includes rules/Game.h only to get at these fields. The header declares PlayBook, HandOver, ForcedMovePlayed, PerformRow and OpeningRowFor against Game&.

I'm moving the header to a BookGame type from playbooks/BookGame.h and the flag member pointer to BookState. Every book's lambdas and helpers then switch to const BookGame&. I could keep Game and forward-declare it, but that still hands the books the whole rules object, and the point is a narrow interface. While I'm in the Book struct I'm also dropping keepsLastMove, the field commented as BookLastMove holding the player's canonical stone. Each book sets it, but whatever reads it, probably Book.cpp, needs a look so its behaviour holds once the field is gone.

All five books have to change together: Marrowick black and white, Quillon white, black and white-diagonal. So do Book.cpp and any caller that passes a Game, which now has to hand over or convert to a BookGame. A test should pin down that each book still maps its cells the same way through toCanonical and toReal. For this book that covers the diagonal sub-lines 1 and 4–7 and the orthogonal ones. treeFor should still return null when BookMoveNo is under 2 or BookSubLine falls outside 1–10.